Every contract print job reaches the printer queue without a distinguishing title, so the landlord copy, the tenant copy, reprints and test prints cannot be told apart there. Each job should carry a one-line title that names the contract type, the tenant and which copy it is.

Today a DruckAuftrag holds only the device name and a page range. VorschauLogik::druckAuftrag builds one from geraet_, von and bis, and nothing tells it which copy is going out, so the queue cannot show whether a job is the Vermieter or the Mieter copy. I am adding a titel field with an empty default. Because operator== is defaulted, the existing equality tests have to state the title. The title itself comes from a pure helper in the header, druckAuftragTitel. It takes the type, the tenant and the copy, starts from "Mietvertrag", leaves out an empty part together with its separator, and trims each part, since the tenant copy label is drawn as "  Mieter".

A queue shows only one line, so control characters such as a newline inside a tenant name turn into blanks. On the caller side I take the tenant from the stem of the proposed archive name. When that stem is only "Mietvertrag_<type>", it names no tenant and is dropped. Reprints and test prints pass their own copy text through. Tests should cover the pure cases and the titles of the first print, of a reprint and of a test print.